TableView and CollectionView each carry their own copy of the same view-reuse plumbing. That covers factory maps keyed by reuse identifier, per-identifier pools of detached views, the "take from pool or build from factory, else throw" path, and the detach-and-store sequence for recycling. The recycling sequence is hand-written in several places, in slightly different forms. The duplication makes the ownership dance easy to get wrong and hard to change in one place. Centralise this behaviour so both views share it. Observable behaviour must stay the same: reuse order, prepareForReuse calls and error messages for unregistered identifiers.

Right now TableView keeps four maps: `m_cellFactories`, `m_hfFactories`, `m_cellPool` and `m_hfPool`. Each pool maps a reuse identifier to a vector of owned views. `dequeueReusableCell` pops from the back of the pool and calls `prepareForReuse`. Failing that, it looks up a factory and throws `std::logic_error` with "TableView: no cell registered for reuse identifier" plus the quoted id. Recycling is spelled out by hand in `enqueue`, `measureSectionChrome`, the `sync` lambda in `updateHeaderFooterViews`, and twice in `commitBatch`. Each site calls `removeFromSuperview()`, releases the returned `unique_ptr`, and re-wraps the raw pointer into the pool under `reuseIdentifier()`. The `commitBatch` version squeezes all of that into one line with a `static_cast`. CollectionView repeats the same structure for cells and headers.

The cause is simply that nothing owns the "pool plus factories" concept. I'll introduce a small private template, `ReusePool<T>`, in `ReusePool_p.h` with four operations. `registerFactory` stores a factory. `takePooled` returns an empty `unique_ptr` when the pool has nothing for that id. `make` builds from the factory or throws, taking a message prefix such as "TableView: no cell". It probably appends the "registered for reuse identifier" part itself, so the existing texts survive, and I need to confirm that when writing it. `recycle(T*)` detaches a live subview and files it under its reuse identifier. I considered a single generic `dequeue(id)` that also calls `prepareForReuse`. The call sites differ too much for that. The table inserts cells at index 0 and headers at the top. The collection resets `m_selected`. The title header bypasses factories entirely. Keeping the pool as a dumb store and leaving the policy at each call site is the better fit.

The header members in both classes become two `ReusePool` fields each, and the table header needs the new include. The CollectionView call sites change in the same way, and its `enqueue`, header dequeue and `layoutVisible` recycling shrink accordingly.

Edge cases to watch follow. `TableView::enqueue` used to bail out when `removeFromSuperview()` returned null. I'll keep that by checking `cell->superview()` first, so `recycle` is only handed attached views. `setHighlighted(false)` now runs before detachment rather than after, which is probably harmless but worth a glance. CollectionView's `enqueue` never had that guard, so `recycle` has to behave at least as well as the old code when a view is already detached. The built-in title header (`kTitleHeaderId`) must still be constructed directly without a registered factory, and must still be pooled and reused like any other header. In `commitBatch` I'll fold the header and footer loops into one loop over both maps, clearing each afterwards.

Ownership is the subtle part. `recycle` must take the `unique_ptr` from `removeFromSuperview`, release it, and re-wrap it as `unique_ptr<T>`, because the superview hands back a base-typed pointer. Centralising that cast in one place is the main safety win. Live-cell counting (`m_liveCells`) stays at the call sites and only increments on fresh construction, as before.

A test should pin several things down. A cell enqueued and then dequeued with the same id is the same object and gets `prepareForReuse`. Pools are LIFO per identifier. Dequeuing an unregistered id throws `std::logic_error` whose message still reads "TableView: no cell registered for reuse identifier" followed by the quoted id, and the equivalent holds for headers/footers and the CollectionView variants. The title header works with nothing registered. Calling `enqueue` on a cell with no superview does not touch the pool. Across a batch commit, headers and footers are reused rather than rebuilt, and the live cell count doesn't grow.